When a list control's window is invalidated, its rows are not repainted. Only the frame appears to refresh, so stale row content stays on screen until something else forces a redraw. Invalidating the list should repaint its rows. The header should also sit directly above the rows, with no gap and no overlap.

The list control here wraps a Qt item view. Its rows are painted by the view's viewport, which is a separate child widget, and the header is another child widget, while the frame is painted by the outer widget. Invalidate probably updates only the outer widget. Qt does not carry that update down into the viewport, so the rows never receive a Paint event. The fix is to have invalidation of the list also update the viewport. I want to do that inside the list control itself rather than in the generic window code, because only views with a viewport need it. I also need to check that the viewport's geometry still starts right under the header.

For tests, one should show the dialog and pump events so the initial paints are finished. It then installs an event filter on the viewport that counts Paint events, calls list.Invalidate(), pumps again, and expects at least one paint. A second check should confirm that the viewport's top equals the header's bottom plus one.